Saving a worker (insert, or update with or without the employment link) is not all-or-nothing when a caller already has a transaction open. A failure partway can leave some of the worker's writes inside the caller's transaction. Either every write of the save should stay, or none should.

TTrabalhador::Incluir and TTrabalhador::Alterar guard their work with TTransacaoLocal. Alterar writes the worker through GravarTrabalhador and then, unless somenteTrabalhador, runs the link's SqlAlteracao. A comment elsewhere notes that TTransacaoLocal leaves a half-done move inside the caller's transaction. So if the link update fails after the worker row changed, that change probably survives in the outer transaction. The same risk applies to Incluir, which checks for a repeated PIS and then writes.

I'm switching both functions to TEscopoTransacao, the scope the rest of the code is moving to. Outside any transaction it opens its own. Inside a caller's transaction it uses a savepoint. Leaving without Confirmar rolls back to where it started. I prefer this over writing savepoint code by hand, as GravarResponsavel did before, because one shared type keeps every writer consistent. I still need to check that the confirming call in these two functions matches Confirmar. Tests should cover three cases. First, a failing link update nested in an outer transaction discards only the worker's writes and leaves the outer transaction usable. Second, a standalone save commits. Third, a duplicate PIS writes nothing.